The status-bar guide shows no prompt when the text tool, the formula tool or vertex naming is active, or while text is being typed. The user sees nothing telling them where to click or how to finish. Each of these modes should show its Japanese guide message, just as the other drawing tools already do.

The kStrings map links PlotwiseStringId values to CP932 guide texts. The guide entries for tools such as point symmetry and the rotate-vertical and rotate-horizontal commands are already there, followed by the macro-generated command strings. There are no entries for text placement, formula placement, vertex naming or in-progress text editing, so a lookup for those modes finds nothing. I'm adding four entries, kStrGuideText, kStrGuideFormula, kStrGuideVertexNames and kStrGuideTextEditing. They open like the neighbouring entries with a circled step number and an instruction, then add a tab-separated hint that those entries do not have.

The IDs are declared in the enum alongside the existing ones, with numeric values 32949, 32927, 61463 and 32966. I need to check that none of these collides with a value produced by PLOTWISE_COMMANDS. A std::map built from an initializer list quietly keeps only the first of two duplicate keys, so a clash would drop one text without any error. A test should look up each new ID, confirm it returns the expected text, and confirm the map holds as many entries as there are distinct IDs.